When no sort order has been stored for a side of the item file viewer panel, loading the sort settings leaves whatever order the panel already holds. That happens, for example, when the start page was shown and sorted before it was set up. The panel should fall back to the default order in that case, the same order that gets written back as the stored value.

In loadSortSettings, for each side I read the order value with GetRegCurrentUser. Only on success do I copy it into *orders[side]. On failure I write 0 back with SetRegCurrentUser but leave *orders[side] alone. So if a page has already been displayed and sorted before this set-up runs, which is what happens with the start page, its in-memory order stays at whatever the earlier sort left. The stored value says 0. The later SortSourceList call then sorts with an order that disagrees with the registry.

The fix is to assign *orders[side] from the local order variable unconditionally. That variable is initialised to 0, so on a read failure it gives the default. I only keep the write-back on the failure path. I assume a failed read leaves order untouched; that needs a look at GetRegCurrentUser. A test should pin down that with no stored order and a pre-set non-default order, the panel ends up with order 0 and stores 0. A stored value should still win.